When a locale DLL's string 143 names a letter for the space class, such as "e", a pattern like "\e+" still means the engine's escape character and not whitespace. The letter should stand for the space class, both after a backslash and as a [[:letter:]] class name, under the Win32 traits and the C++ engine alike. Without this, the separator the module defines does not work. A syntax role the module gives the letter itself must still win. Non-letter values should be ignored.

Right now ReadStrings takes the first byte of string 143 whenever it is below 0x80. That lets through characters like "%" or a backslash, which after a backslash are literals, back-references or operators. I want one helper, SpaceClassLetterOf, that accepts only an ASCII letter and returns 0 otherwise. ReadStrings, the Win32 catalogue reader and the messages facet will all use it. The deeper problem is that syntax chars the module does not override come from the engine's defaults, and those defaults bind letters like 'e' to escape. So the Win32 Build loop has to drop the letter from the default syntax strings. ReadCatalogue adds the letter as a class name mapped to the space index. In the cpp_regex_traits path, LocaleDllMessages::do_get does the same work: for missing ids 1–59 it removes the letter from the default text, and for the space class name id 309 it returns the letter. Strings the module really supplies (38, 309) are returned unchanged.

The tests should pin these cases. "\e" means escape when there is no catalogue. With a catalogue, "e", "E" and "y" each match whitespace and match neither ESC nor the letter itself, and [[:e:]] works as a class. A module's own 38 keeps its escape role, and the engine built through imbue behaves the same way.